The default virtual methods in the serial device interface, OnLines and Dsr, put their opening brace on its own line. The rest of the file and project style keep the brace on the signature line. The change should make them consistent, with no behaviour change.

Today the interface declares the pure virtual OnReceive and two virtual methods with default bodies. OnLines ignores its DTR, RTS, break and timestamp arguments through Q_UNUSED. Dsr ignores the time and returns false. These two default methods put the opening brace on the next line. That probably differs from the brace style used elsewhere and trips a formatter or reviewer. The fix is only formatting: I move each brace onto the signature line and leave the bodies, the Q_UNUSED calls and the false return exactly as they are.

I don't turn these into one-line bodies or drop Q_UNUSED in favour of commented-out parameter names, because either would widen a brace fix into a larger rewrite of the bodies. Other headers may need the same treatment, and I should check whether the formatter configuration covers them. No behaviour changes, so nothing new needs testing beyond the existing build compiling cleanly and existing device tests still passing.